The INI fuzz target writes every input to a real file in the INI directory and lets the module read it back. That means an open, a write and a close for each input, which slows the fuzzer down. It also drags filesystem failures into a target that is meant to exercise the parser.

I want a way to give the platform the contents of an INI file at a given path straight from memory. Reads of that path should see those contents instead of the disk, parsed exactly as a file would be. This lasts until the text is cleared for that path or the platform is reset.

Today `FindValue` opens the path with an `ifstream`, appends chunks into a string, and then walks that string looking for the section and key. Reading and parsing happen in the same function, so the only way to feed the parser is through a file on disk. The fuzz target does exactly that, once per input.

I'll split the parsing half out into a `FindIn` that takes a `string_view`. I declare it ahead of `FindValue` so that function can stay where it is. `FindValue` first checks a registry of in-memory texts keyed by path. If the path is there, it parses that text, cut to `kMaxIniFile`. The file read probably applies the same cap, so a long input should not get further in memory than on disk, but I still need to check that. Otherwise it reads the file as before.

The registry is a leaked static behind a mutex, the same pattern `IniDirRef` uses. It is a plain vector of (path, text) pairs, because only a handful of paths will ever be set and a linear scan is fine. Setting a path that is already present assigns into the existing string, so repeated fuzz inputs reuse its buffer instead of allocating each time. The match is an exact string comparison on the path the module passes, with no normalisation. The header comment should say the path must be given "as the module names it".

I considered pointing the INI directory at a tmpfs or catching the `ifstream` some other way. Both still cost a syscall per input, and neither keeps one parser shared by both paths as cleanly as this does.

Some edge cases need thought. A text may contain NUL bytes, since it is a `std::string` and not a C string, and bytes after a NUL must still be parsed. A path with no file on disk behind it should still be served from memory. Clearing one path should leave every other entry alone. `ResetPaths` must empty the registry so that tests don't leak state into each other. Alongside this, the public header gets the setter and clearer with a comment, and the fuzz target switches from writing a file to setting the text.

The test should pin down several things. The text overrides the file. A broken header in the text hides the key, which shows the same parser is applied. Bytes past a NUL are still read. A path with no file works and does not disturb another path. Clearing brings back the file on disk. After a reset the text is gone and the missing file is reported again.